The table-name handling in TdmMaster is private to its own file. It checks a save table's name against the identifier rule, then wraps it in double quotes before it goes into a statement. Other code is starting to write statements against named tables, such as the shared-data batch generation that stores codes in "tb1" of a settings database. That code has no way to get the same checked, quoted name without copying the logic. A single shared way to do this is wanted, so every statement that names a table is validated and quoted the same way.

Right now a file-local `Quoted` helper calls `TdmMaster::CheckTableName` and then returns the name wrapped in double quotes. `CreateTable`, `SaveData` and `GetDataCount` all build their SQL text through it, because a table name can't be bound as a parameter and has to be spliced into the statement. `CheckTableName` is already a public static member, but the quoting step sits in the unnamed part of this file. Any caller elsewhere would have to repeat the regex check and the quoting itself.

The obvious shortcuts are to copy `Quoted` into the other module, or to tell callers to run `CheckTableName` and add the quotes themselves. Both split one rule into several places, and sooner or later someone will quote a name without checking it. So I'll turn the helper into a public static `TdmMaster::QuotedTableName`, declared next to `TextColumns` in the header. It keeps exactly the same body: check, then wrap in `"`. The three existing statements will call it under the new name. Their SQL text and behaviour stay the same. The old local function goes away, so there is only one definition.

Plain wrapping is enough only because the check runs first. The `KIdentifier` pattern allows only letters, digits and underscores, and the name can't start with a digit. No name containing a quote character can get past it, so there is nothing to escape. An invalid name must still throw `EVantrelError` with the `sMsgSaveTableNameInvalid` text plus the name, and that must happen before any query is prepared. Because the function now does both steps, callers can't get a quoted name without the check. Code that builds statements against shared tables, probably the `TdmBar` or batch-generation path, still needs a look so it uses this function instead of its own string building.

The new shared-data batch test covers the end-to-end path. A unique index is added to `tb1.field1` and a duplicate code is seeded. The test expects one error message, with the codes before the refused one kept and the next start value at "4". Once the index is dropped, a second run should store every code. It would also be worth a small direct check that `QuotedTableName` returns a valid name inside double quotes, and that it throws for a name with a space or a leading digit.